The shared test helper that builds a game row the way the board issues it is called `issuedGame`, but it returns a `gameRow`. Rename it so that its name says it builds a row, and update every test that calls it.

The helper file defines `issuedGame(id, seed, atMs)`, which fills a `gameRow` with an id, a seed and a 15-minute window starting at atMs. The local `issue` helper passes it to `addGame`, and so do the store-copy and board-move tests through the shared header. The word "game" in the name reads like a game object or an action, not a row ready to insert. Next to helpers such as `addAccepted` and `fillEveryState`, which act on the store, that makes the call sites harder to read. Calling it `issuedRow` matches the type it returns.

This is a pure rename and the body stays as it is. The declaration in the header, the definition, the call inside `issue`, and the calls in the copy and move tests all need the new name. I should search the whole project for any other callers, probably in other test files, before I build. No new test is needed, because the existing tests exercise the helper, and compiling and running them is enough to confirm the rename.